Tab bar items draw their title and image through the button's own title and image, so the image does not sit above the title the way tab bars lay them out. Each tab should show its image over its title, and tests need a way to read a tab's title label.

Right now `refresh` pushes the item's title, colour, font and image into the Button's own title and image for ControlState::Normal. The button lays those out its own way, so I can't put the image above a title strip. I also have no handle on the title label except through `button->titleLabel()`. I'd rather not lean on the button's internal layout. Instead, each button gets its own ImageView (ContentMode::Center) and its own Label (centred text). Both have user interaction turned off so taps still reach the button. I keep them in `m_icons` and `m_titles` beside `m_buttons`, and expose `titleLabelAtIndex` with the same bounds check as `buttonAtIndex`.

The header needs a forward declaration of ImageView. `rebuild` has to clear the two new vectors together with the buttons and badges. `layoutSubviews` gives the title a fixed 14-point strip near the bottom and lets the icon fill the space above it. Selected and normal attributes, the selected image, and the grey fallback colour all stay as before. Tests should check that the title label has the item's text and the state colour, that the icon sits above the title, and that an out-of-range index gives nullptr.